Two test files each carry their own copy of the same zero-crossing frequency estimator used to check the pitch of rendered audio. The copies are nearly identical but have already drifted slightly. Both tests should rely on one shared estimator, so that a fix or tweak applies to both and future tests can reuse it.

The time-stretch test's `frequency` takes a window from `from * size` to `to * size`. It scans from the sample after the window start and finds upward zero crossings. Each crossing is placed by linear interpolation between the two samples. The first crossing is used as an anchor, and the function returns `crossings * RATE / (last - first)`, or 0 when no full period is found. The practice test holds the same loop, fixed to the range from `x.size() / 4` to the end. The only visible difference is the initial value of `last` (-1.0 against 0.0). That value never matters, because any counted crossing also sets `last`. So the two copies can be merged without changing behaviour.

I'll move the loop into a shared support header and give it an explicit begin index, end index and rate. Each caller becomes a thin wrapper: the time-stretch test still turns its fractions into indices, and the practice test passes `x.size() / 4` and `x.size()`. A caller-supplied sample range is the general form; fractions would suit only one caller. The helper has to keep the loop starting at `begin + 1` and the strict `< end` bound, so that both callers measure exactly what they did before. Other tests may hold similar copies, and those are worth a look. The existing pitch assertions in both suites should keep passing unchanged. A small direct test of the helper on a known sine, plus a window with no crossings, would also be useful.